The number-text test file does not match the project's formatter output, and neither do several other C++ sources. Running the formatter over the tree rewraps hand-aligned tables, reorders includes and joins or splits lines. That noise lands in unrelated reviews and makes it hard to add a check that fails on unformatted code. I want this test file, along with the other affected sources, brought into exactly the formatter's output. Nothing should change in behaviour: the test cases, their order and the values they assert on stay as they are, so the suite runs the same as before.

This test file holds the long literal tables for the number-text tests: the edge_values() list of doubles, the seed strings in ReadsPrefixesAsFromCharsDoes, and the Case arrays for the strtod-style and int parsing tests. They were hand-packed, several entries to a line, with columns padded by hand so the braces line up. The include block also lists cstdio before cstdint. The formatter sorts includes alphabetically, so it would put cstdint first. So the file's layout drifts from what the formatter produces, and any run of it rewrites these regions.

The cause is plain: the file was laid out by hand, and the formatter's rules differ from those choices. The other files changing in the same pass suggest the style in use probably has a fairly wide column limit, near 120. Conditions that fit are joined onto one line there, and short case labels sit on a single line with their statement and break. In this file the formatter does not bin-pack these brace lists. It puts one element per line, aligned after the opening brace for edge_values() and the texts vector. The Case arrays end in a trailing comma, which probably also forces one entry per line. The range-for over the five-element initializer list gets rewrapped too. The formatter breaks after the colon and keeps the whole list on the following line.

I could try to keep the compact tables by fencing them off from the formatter, or by tuning options until hand alignment survives. I'd rather not. Exemptions in a test file tend to spread, and a style tuned around one file's tables would reflow other code unpredictably. The goal is that the formatter's output is simply the source, so I accept the formatter's one-per-line lists even though the file gets longer. Reviewing them is still easy, since each entry now sits on its own line and future additions show up as single-line changes.

The edge cases are all about not altering content while reflowing. Each double literal in edge_values() has to come through character for character. That includes expressions like 1.0 / 3.0, 12345.678e10, the numeric_limits entries, and the signed NaN. The seed strings such as "-.", ".e5" and "5.e2" keep their exact text and order, because the prefix-reading test walks them as given. The Case rows keep their three fields, and the lone row for the long 0.1 decimal stays where it is. The range-for keeps the same five values, and only the line break moves. Nothing about precision loops, seeds, or iteration counts is touched.

The same pass covers the other sources. Those include the binding code with fit_int32, to_enum_vector, to_double_vector and read_csr_rows, and the parameter-access test fixture with its switch statements. There, lines are joined up to the column limit and the unbraced case bodies collapse onto one line each. I still need to run the formatter over the whole tree to confirm nothing else is left over. I'll apply its output directly rather than editing by hand, so the result is exactly reproducible.

Since this is layout only, the test that matters is that the existing suite passes unchanged. Every NumberText test should still run the same cases with the same assertions. What should pin this down going forward is a formatter check in dry-run mode that fails on any diff. With that in place, hand-aligned tables cannot creep back in.